On the edit page, the "Parametre" field and the "Startmappe" row each take an extra line for their label. The page has no vertical room to spare, so the layout gets cramped or pushes content down. The labels should sit beside their fields on the same line. Everything else on the page should stay as it is.

Right now lavRedigerside adds these two fields with the markeret helper. Judging by the complaint, markeret probably stacks a caption above the widget it is given, so each field costs two rows. The second call wraps startmappeEdit, startmappeKnap and parametreKnap in a raekke with a stretch factor of 1. I want both captions inline. The neatest fix would be a variant of markeret that puts the label to the left, but I don't know who else calls markeret, and changing it would affect "Gruppe navn" and the other places too. So I'm building two plain QHBoxLayouts right here instead. Each one starts with a QLabel, and the line edit gets stretch 1 so it takes the spare width, as raekke did before. The buttons keep their natural size.

The widget order and the button wiring don't change. The stretch and the "Gruppe navn" block below still come after these rows. A check should confirm that both labels share a row with their fields and that the page gets shorter by those rows.